When the database connection is lost, queued queries wait silently until the next reconnection attempt, which by default comes up to 30 seconds later. The views stay disabled and show only a progress message. Users cannot tell why nothing happens, and pressing Refresh does nothing to speed things up. The views should show the connection error, stay usable, and let Refresh or any new query prompt an immediate reconnection attempt.

Today, once the worker loses its connection, reconnect() loops: it tries database->open() and isConnectionAlive(), and between attempts it sleeps through pause(). pause() wakes early only on stopRequested, abortRequested or urlPending. reportConnectionError emits only databaseError, and only once per error key, because lastErrorKey suppresses repeats. A view waiting on its queries therefore gets no signal it can tie to its own pending work. Its Refresh button either returns early because the query is in flight or queues a duplicate. I want an atomic retryRequested flag that pause() also checks, set by a reconnectNow() on the private class. enqueue calls it, since a new query means someone is waiting. AsyncDatabase exposes reconnectNow() for the views.

reconnect() clears the flag on entry, so a request made before the worker began waiting doesn't cut the first wait short. Inside the loop, a consumed retry clears lastErrorKey, so the asker hears the outcome even if it is the same failure. reportConnectionError emits a separate connectionError alongside databaseError. The views connect to it, show the message and re-enable themselves only while they have queries in flight. Refresh on a still-pending list query then calls reconnectNow() instead of resubmitting. HealthHistoryView needs the same in-flight tracking. Tests should check that a retry shortens the wait, that repeated identical failures are re-reported only after a retry, and that a stale request from before the wait is ignored.